Several data tables in this test file do not match how the project's formatter lays out the code. Rows of QTest::newRow data are hand-wrapped in places where the formatter would keep them on one line. Other rows are split differently from what it would produce. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change to any test row's name, values or expected text.

The file holds data-driven tests. Each _data slot adds columns and then feeds rows through QTest::newRow with a chain of operator<< calls. The rows for the speed-limit states, the "today" activity summary, the engine status, and the recent-item subtitle are wrapped inconsistently. For example, "smart, nothing held" and "outside limit hours" put the first few values on the row-name line and push the expected string onto an aligned continuation. Neighbouring rows such as "smart wins over a stored limit" break right after the row name and keep all the values together on one indented line. "one file of unknown size" and "failed to start" are split in two even though they fit within the line width the formatter evidently allows.

The cause is probably that these rows were wrapped by hand, or under an older, narrower setting, and not by the current formatter configuration. The formatter picks a layout by cost. When a row fits on one line it stays there. When it does not, it either breaks once after the row name or aligns continuations under the first <<. Mixed hand layouts do not survive a run. That is why touching anything nearby drags these hunks in.

I will not hand-tune each row to a style I like better. The goal is that running the formatter is a no-op, so I will take its output as the source of truth and accept it even where it looks odd. The "huge numbers" row is one example: the formatter will probably split inside the ActivityLog brace initializer and indent the expected string under the first <<. That is less pleasant than the hand layout, but fighting it with clang-format off markers or manual breaks would bring back the drift I am trying to remove. Those markers would also be one more thing to maintain in a test file. Other tables in the file that already match, such as the "only other days" and "several files" rows, stay as they are.

The main risk is an accidental content change. A reflow must not drop or reorder a << operand, alter a digit separator such as 1'200'000'000, or touch a non-ASCII character in the expected strings. Those strings contain the middle dot "·", the em dash "—" and the ellipsis in "Starting…". If any of these were mangled, the test would fail or, worse, pass against the wrong text. The row names must also stay byte-for-byte identical, because they are how a failure is reported and how someone selects a single row to run.

Nothing else depends on layout, so no other code needs to change for this. The formatter configuration itself probably does not need editing either, since the aim is to conform to it rather than redefine it. It is still worth confirming which configuration file applies to the tests directory before running the tool, so that I reformat against the right rules.

As for verification, no new test is needed because behaviour does not change. What matters is that every existing row still runs and passes with exactly the same names and expected values. Running the formatter a second time should produce no further changes. If the project has a formatting check, this file should now pass it.